When a card's certificates fail to show up in the store, nothing in the agent says why. The key import step gives up silently at every point. It does so when a key or reader name is too long, when the smart-card key storage provider will not open, when key enumeration stops with an error, or when a key will not open or its certificate cannot be read. It also stays silent when the card leaves mid-import and when retries run out. The import path should write a clear debug-log line for each of these, with the reader, the key and the failing status.

Today the import code works through a short chain. ImportFromReader runs up to kImportAttempts passes. ImportPass formats the enumeration scope, opens MS_SMART_CARD_KEY_STORAGE_PROVIDER and collects key names through CollectKeys. It then hands each entry to ReadKeyCertificate, which opens the key and reads its certificate in two NCryptGetProperty calls. Every failure along the way turns into a bare return value: false from CollectKeys, KeyResult::Failed or Done, or PassResult::Incomplete, Complete or InsertionEnded. The SECURITY_STATUS values are compared inline and then thrown away. So when a user reports a missing certificate, I can't tell a minidriver error from a card that was pulled out or a name that didn't fit in kKeyPathChars.

The plan is to include AgentLog.h and call DebugLogF at each exit. I'll pass the status through StatusForLog for readable text, the same way the certificate store side and the reader monitor are getting their log lines. To log the status I first have to keep it. The NCryptOpenKey, NCryptOpenStorageProvider and second NCryptGetProperty calls are now compared directly in the if. I'll assign each to a named const SECURITY_STATUS first. The control flow and return values must stay exactly as they are. This is diagnostics only. Every message names the reader, and the key where there is one, so lines from several readers importing at once can be told apart.

Some results are normal and must not look like errors. NTE_NO_MORE_ITEMS is the normal end of enumeration, so CollectKeys logs only for a status that is neither success nor that value. NTE_NOT_FOUND on the certificate property means a key without a certificate. It still returns Done, but I'll log it as a skip so a user can see the key was looked at. The two path-formatting failures also return Done or Complete. They get a "skipped" or "nothing imported" wording rather than a failure wording.

In ImportFromReader, before every attempt after the first, I'll log which attempt follows and the total. That line comes before the PauseUnlessClosed call, so it also appears when the pause then reports the agent closing. I think that is acceptable. After a pass I'll log "import done" with the count of handled keys, but only for PassResult::Complete. InsertionEnded already has its own line inside ImportPass that names the key it stopped before, and a success line there would be misleading. doneKeys.size() needs a cast to unsigned long to match %lu. Falling out of the loop means every attempt was Incomplete, so a single "given up" line goes after the loop.

Nothing else in this file needs to change. The logging helpers come from AgentLog.h, and I still need to check that DebugLogF costs little when debug logging is off. The enumeration loop can call it, though only on its error path. The per-key reads log on almost every exit. The certificate store file is getting matching lines for certificates added, refused or unbound, so between the two files one import can be followed from key name to store entry.

A test should pin down that return values don't change. CollectKeys should still return true only on NTE_NO_MORE_ITEMS. ReadKeyCertificate should still return Done for a missing certificate and for an over-long name, and Failed for open or read errors. ImportFromReader should still stop after kImportAttempts. Where log output can be captured, a test should also check one line per failure kind with the right reader and key. It should check that a normal end of enumeration logs nothing, and that a successful import logs a single "done" line.